A global configuration that re-applies the stored machines can hang the command handler. Applying the global document takes a share of the document work budget, and each machine it re-applies then asks the same budget again on the same thread. If the first share leaves too little room, or another document is already queued, that thread waits for its own share forever, and every later document waits behind it. Nested work on one thread should count as part of the outer share and should never wait. JSON requests should also be bounded by their entry count before they are parsed.

Today the cmd_doc_work constructor takes a ticket under doc_mutex and waits until its turn comes and doc_fits says the bytes fit beside doc_in_work. Nothing tells it that the calling thread already holds a share. A global configuration holds its share while it re-applies the stored machines, and each of them builds another cmd_doc_work. When the budget is tight, or a ticket from another thread is queued between the two, the inner request waits for a share that its own thread will only release after the inner work finishes. That is a deadlock, and every document queued later stalls behind it.

My fix is a thread_local count of the shares held on this thread. When the count is already above zero, the constructor sets bytes_ to zero, marks the share held, increments the count and returns without taking a ticket. The destructor decrements the count and returns early when bytes_ is zero, so the outer share alone gives memory back and trims. I could pass the outer share down explicitly instead, but that means threading it through every apply path. I could also let nested work skip the queue while still adding its bytes, but that can still overrun the budget. The nested work really lives inside the memory the outer share already reserved, so counting it as zero is accurate.

Edge cases: a nested request for the full CMD_DOC_WORK_BUDGET must still hold immediately. A document queued from another thread must not slip in while the nested work runs; it should get its turn only once the outer share ends. The peak must show only the outer bytes. The test builds that exact scenario: a 12 MB outer share, a queued thread asking for 8 MB, and nested 6 MB and full-budget requests. It checks that the queued thread is still waiting and that the peak is 12 MB.

For JSON I plan cmd_doc_check_json_entries, which counts commas and opening brackets outside strings, handling escaped quotes, against CMD_DOC_JSON_ENTRIES_MAX. Its tests cover a list just under the limit, a string full of commas and brackets that must not count, too many commas, and deep nesting. The header and the callers still need to be wired up.